The 過敏藥物 box on the resident form takes only free text. Nurses cannot record allergies one entry at a time, and the form does not show whether what was typed matches a known ingredient or class. A blank box looks much like "no known drug allergy", although the first means nobody has asked the resident. I want F2 in that box to open an entry-by-entry allergy editor that writes its result back into the box. I also want a short status next to the box, in red when the allergies were never asked or some entry is uncoded, so a nurse knows to look at it again.

Right now `setupMedicationSafety` turns the medication grid into current and stopped tabs and binds the stop, restore (F9) and history keys to their buttons. The allergy text in `engName` is free text, and the form does not analyse it. I need a way to edit that text as separate entries and a visible summary of what the text amounts to. The name `engName` for the allergy box is unclear, but that is the box these changes attach to.

I will add an `allergyAction` on F2 and keep its shortcut context at `Qt::WidgetShortcut` on `engName`, not window-wide like the line keys. F2 only makes sense while the allergy box has focus, and a narrow shortcut leaves F2 free everywhere else in the form. Enter in the box still moves on, as it does now. `allergyActionExecute` opens `TAllergyForm` with the current text. On `mrOk` it replaces the text with `allergyText()`. After a cancel the text stays as it was. Either way it reactivates the window and puts focus back in the box, so the nurse carries on where they were.

The status goes in a separate `allergyStatus` label placed beside the box, because recolouring the line edit would fight with its normal look. `showAllergyStatus` parses the text with `readAllergies` against `AllergyDictionary::stored()` and sets `allergyStatusText`. It turns the label red when the status is `NotAsked` or any entry is not `coded()`. It is connected to `textChanged`, so it updates on typing and also after the editor writes back through `setText`. It is also called once during setup so the form opens with the right state. The drug form guards its dictionary read with `tavroDatabase::hasCurrent()`. The resident form probably always has a database open, but I should check that, and also how costly `stored()` is when called on every keystroke. The header needs a `QLabel` forward declaration, the two members, the public slot and the private `showAllergyStatus`. The file also needs includes for the allergy reader, the editor, the look helpers and `<algorithm>`.

Tests should pin down these cases. F2 in the box opens the editor. OK writes the text back and cancel leaves it unchanged. The label reads 未問 in red for a blank box and shows the no-known-allergy text without red. A fully coded text shows 已編碼. Any uncoded entry shows its count in red. The fixture should load the stored dictionary, as the program does when it opens.